Shape extraction has no test for text primitives that run out of memory while being built. If that happens mid-element, extraction should report failure and keep only the primitives gathered before the text, the same as other failures. It also must not leak, crash, or leave a half-made text behind.

The test FailuresStopAndKeepWhatCameBefore already checks that a failing polygon stops extractShape and keeps the earlier line. A text record goes down a different path. Its bytes are converted, and the primitive's constructor probably copies them, so there are several allocations that can fail. None of them is exercised yet. I make the text long enough that its storage likely needs its own block and does not fit a small inline buffer. Otherwise an allocation might never happen and there would be nothing to fail.

I loop skip over 0, 1 and 2 with sim::failNextAllocations so that each allocation in turn is the one that fails. For each, extractShape must return false and the partial list must hold exactly one "line". That proves the text was never added and the trailing line was never reached. I reset the injector after each case so the later check that extraction works again stays clean. Whether skip 2 actually hits an allocation still needs a look at the code.